The three computer opponents always play at a single fixed strength, and nothing in the game lets the player change it. Players want to choose between Standard, Good and Expert from the Game menu, have that choice remembered across sessions, and have it announced correctly by screen readers.

Right now the main window header keeps the model, the table, the prompter and the announcers, but nothing that owns the computer players' level. The Game menu ends with Statistics and Exit. I'll give frmMain two new members. A ComputerLevelSetting loads and saves the choice. A ComputerSeats, built from model_ and the loaded level, seats the three computers. Declaration order matters here because computers_ is initialised from levelSetting_.Load(), so levelSetting_ must be declared before computers_, and both come after model_. ComputerSeats defers a new level to the next deal, which keeps a game at one level from start to finish, so the menu handler only calls Choose and Save.

I'll add a "Computer players" submenu before Exit. Its items are checkable and sit in an exclusive QActionGroup, so screen readers hear them as radio items. The items are stored in a std::array sized by ComputerLevels.size() and indexed by level, which lets tests reach them. GameTexts needs the new menu strings and a message for when the setting can't be written. The layout test should expect eight items, with "Computer players" at index 6 and Exit at 7. Tests should also check that the initial checked item matches the loaded level and that triggering an item saves it.